The test client only recognises a reply's length when the header is spelled exactly "Content-Length". A reply that says "Content-length" looks unterminated until the server closes. Header names are case-insensitive, so the client should accept any capitalisation. Otherwise keep-alive tests cannot check such replies.

When parsing a reply, the client looks up the exact key "Content-Length" in reply.headers. If that lookup fails and the stream has not hit EOF, parsing returns false and the client keeps waiting for a close. The server is about to keep connections open for callback replies that declare their length, and one new case writes "Content-length: 5". Against that case the client would never see the first reply as complete, so the second request on the same connection could not be checked. The fault is in the client's exact-case lookup, not in the server.

I'll replace the lookup with std::find_if over the headers, comparing names with strcasecmp. That needs <strings.h> and <algorithm>. I could give the header container a case-insensitive comparator instead, but that would change every other lookup on it. A scan at this one spot is narrower. The test to pin down is the "name in lower case" case, which must get two full replies on one connection.